Several files, including this fuzz target, no longer match the project's automatic formatting style. Running the formatter rewrites them, which adds noise to unrelated work. The files should be brought in line with the formatter's output, with no change in behaviour.

In this fuzz target, the call to deliverLoggedMessages passes log.frames and a lambda. The lambda's parameters are aligned deep under the opening parenthesis, which is not how the formatter lays out this call. I let the formatter's own output decide the shape. It breaks after the opening parenthesis, keeps the lambda's capture and its three parameters (ostrel_message, QByteArray, zvs_ostrel_to_app_t) together on one line, and indents the body one step further. The logic stays exactly as it is. It aborts when msg.data is set, when block.stamp differs from the post-incremented expected counter, or when the payload size or header length differs from msg.length. So the fuzzer's behaviour cannot shift.

The same pass touches other files. The bench's argument array gets column alignment and its long tshark printf is rewrapped. I keep those edits purely cosmetic. The log-reader change that parses UTC times without going through the local zone is a real behaviour change and belongs to separate work. For this formatting, the check is that everything still builds and that a second formatter run changes nothing.